A fetch over HTTP from a misbehaving Git server can get stuck reading whatever the server sends ahead of the pack. Endless acknowledgement lines, endless progress messages and endless response headers all keep it reading. We already cap the reference advertisement, but the rest of an upload-pack answer before the pack has no cap. Every such answer should fail early with a clear message, for a complete clone and for a shallow fetch. The working repository must be left untouched, so a hostile or broken server cannot hold a client or its memory indefinitely.

Today the HTTP stream's read checks two limits: the advertisement limit while listing, and an overall response cap of 2 GiB. For an upload-pack answer nothing bounds the part before the pack. A server that streams acknowledgements or side-band progress forever is only stopped at 2 GiB, if at all. The shallow path, which runs the engine's own negotiation, probably already stops at a line count. That is why I expect "more than 64 lines while negotiating" for endless acks there. Endless progress still gets through, as does libgit2's own negotiation for a complete clone.

I want the bound in the stream rather than in each negotiator, so both paths share it. I add a small counter that follows the pkt-line framing as bytes pass. It reads four hex digits of length and skips the payload, counting everything. It stops counting at the first band-1 side-band packet, or at "PACK" when there is no side band. If the framing cannot be parsed, it gives up quietly and leaves the refusal to the protocol code. It must also cope with a header split across reads, and with flush or delim packets whose length is 4 or less. Once the count passes HTTP_NEGOTIATION_LIMIT, the read returns MSG_NEGOTIATION_TOO_LARGE. The check applies only when not listing and only for git-upload-pack.

The test drives a Python server in each endless mode, for a fresh init and for a depth-1 clone with one new commit on the server, except endless ads, which runs only for the depth-1 clone. It asserts the exact error chain and an unchanged state fingerprint. Errors from libgit2's path carry "class=Net(12)" and the shallow ones do not. The expected texts are "more than 1 MiB before the pack", "response headers exceed 64 KiB", and, for a shallow fetch with endless ads, "reference advertisement exceeds 64 MiB". The header limit probably lives elsewhere, and that still needs a look.